When the program's own files are present but cannot be understood (a damaged material.dat, staffel.dat, options.dat or translate.dat), or a stored window setting makes no sense (a negative hourly rate, a fractional number of holes), the user should find out at start. The wanted behaviour is one message box, shown once at start, with one paragraph per problem. Each paragraph names the file or setting, says what is used instead and says that the file is kept until the user changes that part. Damaged files must never be overwritten just because the program started and closed.

Today a Desktop is built from the program and data folders, and start() brings up the calculator window. From the settings side I know that restoring a stored value only answers yes or no: restorePersisted gives a bool. A value like "viel" is rejected and the user is never told why. The value "-5" for StundensatzEd_Value is probably not even rejected, since nothing holds stored values to the field's rules. The catalogue, tier, option and translation loaders probably fall back to their defaults just as quietly when a file is too short or is not a table. Someone whose material list disappears has no idea that the file is damaged, and no idea that the file is still on disk waiting to be fixed.

The need has two parts. Each loader has to say what went wrong and what it uses in its place. Someone above the loaders has to gather those reports and show them. For settings, I want restore to hand back the reason for a refusal: not a number, below the least allowed value (with that value), not a whole number, or not a setting at all. The Desktop can then phrase that reason for the user. The field keeps its start value, so StundensatzEd still reads 250.00 after a refused "-5".

One tempting route is to let each loader open its own QMessageBox when it meets a bad file, since each one already knows its path. I am not taking it. Two damaged files would mean two boxes in a row at start, and loading would become tied to widgets. Instead, all the reports are collected during start() and shown in a single box. The paragraphs are joined by a blank line, and the box is skipped entirely when nothing is wrong.

The other point is the files themselves. Falling back to defaults must not write those defaults back over the damaged file, so the user keeps a chance to recover it. The file stays as it is until the user edits the thing it holds, which is what each message promises. That also covers closing the calculator. Whatever the program saves on the way out must leave a damaged material.dat, staffel.dat, options.dat or translate.dat untouched.

Edge cases follow from this. With no problems there must be no box at all. Several problems, such as staffel.dat cut short together with options.dat cut short, belong in one box, and their order should be stable: data-folder files first, then program-folder files. The texts are German and contain real paths, so the test should build its expectations from the folders it creates and from the ini file's actual path. A value in the ini that is below the least allowed value, or a fraction where a whole number is needed, needs its own wording, naming the setting, the file and the rule it breaks.

The test goes through several cases on a fresh Folders2 each time: all well, a material.dat that claims more than it holds, short staffel and options files, a translate.dat that is garbage, and bad ini values. It catches every modal QMessageBox and checks that there is exactly one box with the expected text, or none. It checks that the hourly rate is still 250.00. It snapshots every file, hidden ones included, in both folders before start and after the Desktop is destroyed, and compares the bytes. After each case it removes the TLaserForm group from the ini so the next case starts clean.